The screenshot tool always renders the main window in Chinese, so the English form can't be checked on a machine without a display. Let it render the English form when K6QX_LANG=en is set, keeping Chinese as the default.

Today the screenshot program calls AppSetup::install(app), which always loads the Chinese Qt catalogue, and then renders both pages into OUTDIR. The application itself is gaining language selection. The CLI gets a --lang option for zh or en, with K6QX_LANG as the environment fallback, and AppSetup::install now takes a Language::Choice and returns whether the catalogue loaded. So this tool has to pass a choice too, and it should follow the same variable.

The tool has no options except the output directory. I pass an empty string as the explicit choice and let Language::choose read qEnvironmentVariable(Language::kVariable). Reading "en" by hand here would duplicate parsing the library already owns. If choose returns nothing, because the variable is unset or probably unrecognised, I fall back to Chinese, which keeps the old output. I ignore the bool from install because a screenshot run should still produce images. A check should confirm that K6QX_LANG=en gives English captions and that no variable gives Chinese.